Several Win32 file-infector families are listed in the unit tables but still registered as inert placeholders, so the engine neither detects nor cleans them. These are CIH (the virus-body scanner and the 1003 junk variant), Padania 1335b, Parite a–d, Resur a–e, Sality, Cekar, Neshta (kill method 2) and Magistr.g (kill method 0x11). Please make these entries live so infected PE files are actually handled. For example, a Neshta-infected file repaired through method 2 should come back byte-identical to the clean original. Other table entries, IDs and table order should stay as they are.

Today the unit tables use two macros. UNIT builds an entry whose factory is the class's own CreateScanExUnit. INERT keeps the ID and the class name string but points the factory at CInertScanUnit::CreateScanExUnit. An INERT row holds the ID in place and does nothing. The CIH, Padania, Parite, Resur, Sality, Cekar, Neshta and Magistr.g rows are all INERT right now, across aPEScanAfterLib, aPEBadFile, aPEKill and aMethodKill, so a scan or kill routed to those IDs reaches the placeholder.

The need is simple: the real scanner classes for these families are now implemented under module/units/win32. What is missing is wiring them in. For each row I switch INERT to UNIT and keep the ID and class name untouched. That matters because the ID is what the engine keys on, and the method number for Neshta (2) and Magistr.g (0x11) is what callers pass to a by-method kill. I also include cekar.h, cih.h, magistr_g.h, neshta.h, padania.h, parite.h, resur.h and sality.h, because UNIT takes the address of Class::CreateScanExUnit and needs the full declaration. INERT only stringifies the name.

I am not adding new rows or a separate table, and I am not reordering anything, because the tables already encode dispatch order and a shared ID set. Padania 1335b appears twice, under 0x00009242 in both aPEScanAfterLib and aPEBadFile, and both rows must flip together. Otherwise one path stays a no-op. The same goes for CScanPECIHVirusBody, which backs twenty-one separate IDs in aPEKill. Every one of them becomes a live unit, so a family is never half-enabled depending on which signature matched. Neighbouring families such as Nimda, Ramma, LovGate and March12 stay INERT, since their classes are not part of this work.

Edge cases live mostly in the units themselves, but the table change exposes them. Neshta is the clearest case. A file no longer than the virus body, 41472 bytes, is nothing but the virus and should be removed. A file whose saved head does not decrypt to "MZ" must be left unchanged, with a failed result rather than a damaged file. Sality and Cekar sit in aPEKill beside other CKill units. I should probably check that their position in that list does not let an earlier unit claim the file first, though the order itself is not changing.

Other files also need attention. The new headers have to exist and the build has to compile the matching sources into the module. The test support under tests/units/win32 needs infection helpers, such as a Neshta infector and a clean-program builder with a configurable code size, so behaviour can be checked end to end through the loaded module.

Tests should pin the behaviour through the real engine path, loading the module and calling kill by method 2 on a PE file object. An infected sample has to come back KILL_REPAIRED and byte-equal to the clean original. Files at or under the virus length have to come back KILL_REMOVED with the file marked removed. Corrupting the stored seed has to give KILL_FAILED with the bytes untouched. A small direct test of CScanNeshtaA's XorData and GetXorSeed should fix the keystream: a zero seed leaves the first byte alone, the next value is 8, and GetXorSeed(255) always stays below 255.